When several servers share one database, a server that starts marks every logger offline, including the loggers another live server is serving right now. Startup should only reset loggers that no live server holds. It should also set up what sharing servers need and clear out stale leftovers. A lone server should behave as before.

PrepareSchema calls db.ResetAllReadingTimes unconditionally. That made sense when one server owned the whole database. Now other servers may share it, and those servers hold network loggers and the serial line. Resetting everything blanks their loggers until the next reading arrives.

I create the server tables first. Then I drop this server's own holdings, since they are from its earlier run and its loggers will reconnect. Then I reset only loggers not held by a server whose heartbeat is newer than now minus kServerGoneAfterSeconds. If any of those steps fails, for example when the server tables cannot be created, I fall back to ResetAllReadingTimes, so every logger starts offline as it did with a single server. The startup heartbeat is written with serialOpen false, because the serial line opens later.

Startup is also a natural place to prune claims whose lease ended more than a day ago. Those come from dead servers or from failed releases. I use the server clock, app.clock, for this, unlike the batch-marker pruning, which uses the database's clock.

Tests should cover three cases. A logger held by a live other server keeps its reading time. This server's old holdings and loggers of dead servers get reset. When table creation fails, the full reset still runs.